Sorting a large tree is slow. Each comparison reads both items' display text as a fresh string, converts it to a wide string, and looks up each item's value, so the same items are reread many times in one sort. The control's own sorts should read each item's text and value once and compare from that. Results must not change: the same order, the same texts and values passed to the user's comparison callback, and correct handling of plain items the control did not create and of sorts the model starts by itself.

Today the wide-string conversion accepts only a QString. When wchar_t is 4 bytes, it walks the QString's characters directly, joins valid surrogate pairs and replaces anything that is not a scalar value. Otherwise it goes through toUcs4 and splits code points above 0xFFFF back into surrogates. The comparison operator calls it on data(Qt::DisplayRole).toString() for both sides every time, so every comparison builds two QStrings and two wide strings and does an item-data lookup for each side that carries a value.

The plan is to record each in-scope item's text in a pool once per sort. An item will keep the sort's 64-bit serial and a 32-bit offset and size into that pool, plus a pointer to its value. At comparison time the caller then holds a QChar pointer and a count, not a QString. Building a QString from the slice on every comparison would bring back the allocation I want to remove, so the conversion itself should take a pointer and a size. The existing QString signature stays as a thin overload that passes constData() and size(), so every other caller keeps working unchanged. In the branch that is not 4 bytes, toUcs4 still needs a QString, so I construct one from the slice there. That costs a copy, but that branch already allocated. I also put that branch in an explicit else so that each branch clearly ends with its own return.

The main edge case is the slice boundary. The pool is contiguous, so a high surrogate that ends one item's text sits right before the next item's characters. The pairing test has to use the end computed from the given size, not anything past it. Otherwise a lone high surrogate would be paired with a low surrogate that belongs to another item. A size of zero has to yield an empty string.

The comparison operator also has to change. It should read its own side from the stored key. For the other side, it looks the item up among the keys, and falls back to reading the live text and value when the item was never recorded, such as a plain QStandardItem inserted by hand. A sort the model starts itself must keep reading current text and values. Tests should check the order and the values the callback sees in both cases. A conversion test should also check that a surrogate pair split at a slice end comes out as a replacement character.